Every call record currently carries four fields about how the call is written: form, receiver, object and through. Yet most calls are a bare name, and the statement parser's calls never use those fields. I want plain calls to cost no more memory than the statement parser's, while the precise parser keeps all of what it learns about member, qualified and chained calls.

Today ST_CALL holds form, receiver, object and through inline. precise_leave_function fills them for every call, and the lookup in Find switches on call->form directly. Most calls are CALL_PLAIN with none of the others set, so those fields are usually dead weight on each record. I am moving them into a separate record that the call points to through a `how` pointer. A null pointer means a plain name with nothing more known. The record is allocated from the source's arena only when the form, receiver, object or through says something. Readers then have to handle a null `how`. CallForm gives the form with CALL_PLAIN as the default. FindThroughResult checks `how` before it reads through. In the member branch of Find, `how` can be dereferenced because a non-plain form implies the record exists.

The precise test's dump in this file prints the form, receiver, object and through. It needs to fall back to a local all-null record when `how` is null, so that plain calls still print as plain. The scoped test fixture can no longer set c->form. It has to keep its own form records, held in a deque so their addresses stay stable, and Call and Plain stop being static. Tests should pin down two things: the dump output for plain calls is unchanged, and member, this, qualified and chained calls still show their receiver, object and "after" callee.